Our list container takes a pointer type as its parameter, and an owning flag decides whether it frees its items. Nothing in the type tells an owning list from a borrowing one. Id lists carry a separate, old-style API. Lists should clearly own what they hold, and id lists should behave like ordinary Qt lists, so callers stop guessing about ownership.

Today CItemList is instantiated with a pointer type such as CItemList<CArmyHeader*>. Whether it deletes its items depends on a constructor flag, and the tests show a borrowing CItemList<Tracked*>(false). The battle dialog fills headers through m_db.LoadBattleArmies and iterates them as const CArmyHeader*. It also rebuilds m_armyIds with RemoveAll and Append. The container is being reworked so that CItemList<T> always owns its T records, with Append taking a unique_ptr, and CIdList moves to the plain QList-style clear and append.

In this dialog the change is small. I declare the headers list as CItemList<CArmyHeader>, keep the loop over const pointers since iteration still yields pointers, and switch m_armyIds to clear and append. Every other caller of LoadBattleArmies, LoadArmies, LoadBattles and CIdList needs the same pass, and the database signatures probably change to match. The record test should pin down that Remove frees an item and rejects a foreign one, that Take hands ownership back, that TakeAll empties its source, and that Reorder keeps only the named records, each once, and frees the rest.